When recalculating a sheet that other sheets' formulas read, the warning lists several reader cells. It should name only the first one (for example "Summary!B1 and 3 more read Data and keep their values") so the message stays short. Finding that one cell shouldn't require gathering and sorting every reader cell.

Today `other_sheet_readers` takes a `named` limit, which `recalculate` fills with `RecalcReport::kCellsNamed`. For each host sheet in `sheet_order` other than the key, it collects every formula cell whose formula names the key into a vector and adds the vector's size to the count. Until `named` names are gathered, it sorts that vector and appends qualified texts. The binding then joins them with `named_list`. I want one cell, so I drop the `named` parameter and turn `first` into a single string. While scanning each sheet, I count every reader and keep the smallest `CellPos` in an optional, with no vector and no sort. That sheet's first reader is taken only when nothing has been named yet, so the earliest sheet in workbook order wins. Sheets missing from `sheets` are still skipped.

The report field becomes `first_other_sheet_reader`. The binding adds " and N more" only when the count exceeds 1. Whether `kCellsNamed` and `named_list` are still used elsewhere needs a look. Tests should cover a single reader (no "more" suffix) and several readers in one sheet, where the row-by-row smallest cell is named whatever the iteration order. They should also cover readers on two sheets, where the earlier sheet's cell is named and the count covers both.